When an import fails and the server's message already ends in a semicolon, the summary line shows two semicolons in a row ("…serialize access;; "). The report should keep that semicolon only once, so the summary reads cleanly for the user.

In RunAccountText, each file that was left gets a summary line. That line is built as the "Partly imported" or "Not imported" prefix, then the path, ": ", outcome.why, and always "; ", before the stored tables and the failed part are appended. outcome.why is the first line of the error, and a server can end it with its own ";", so today the line shows ";;". Stripping the semicolon from outcome.why would change the message text itself. Instead I look at its last character: if outcome.why.Right(1) is ";", I append only a space, so the server's ";" separates it from what follows. Otherwise I keep "; ". A message with no text, or one ending in other punctuation, still gets "; ". I leave trailing whitespace alone.

The existing test AFailureInsideTheTablesEndsWithWhatEachFileLeft should give d.exp the message "could not serialize access;". Its expected text should then show a single ";" followed by a space. I also update the comment above the test to say so.